Weak SSTV pictures are being lost when the header arrives below 0 dB and a short crash of noise wipes out the start bit. The receiver then holds the header as doubtful until it finds the first line syncs. Every one of those syncs has to reach full strength, and a genuine pulse at around -3 dB misses that mark now and then, so the whole picture is thrown away. Such pictures should be decoded to their full exposed height. The same header followed only by noise must still yield no picture.

Today a header whose start bit was hit by a burst is not trusted at once. The receiver waits for the line syncs that follow it, and every one of those syncs has to clear the confirmation threshold. At -3 or -4 dB a real sync pulse dips below the mark often enough that confirmation fails, and a picture that would otherwise decode is dropped. The fix belongs in the receiver's confirmation step. It should stop demanding that each early sync clear the bar and instead judge the run of syncs together, or tolerate the odd miss. I will need to look at how the doubtful-header path scores syncs. I must not simply lower the per-pulse threshold, because that risks confirming pure noise.

The test has to pin down both sides. I add a doubtfulWeakHeaders slot that loads the 640x496 photo and scales it to each mode. It runs modes 6 and 3 at -4 and -3 dB with fixed seeds. For each case it drops a 20 ms, 3.0-scale burst at 0.5 + 0.615 s, which is over the start bit, using an mt19937 seeded the same way. That needs the random header. Each case is run twice. Once with the full transmission, where I expect exactly one end and a picture of m.exposedHeight lines. Once with everything after the header (0.5 s plus headerMs) zeroed before noise is added, where I expect zero lines.

Pairing both runs per seed keeps the receiver honest. Any loosening that saves the real pictures but lets a bare header spawn a picture shows up in the same test. Using fixed seeds keeps the marginal cases reproducible. When no picture ends, the test reads the line count as 0, so an empty result never indexes into the picture list.